The test sources spell the same word two ways. Code identifiers elsewhere use American "color", such as the Case fields and shapeColor. Yet some test names, lambda parameters and helper functions in the display, double-buffer, video, layer-border/shadow and presentation tests use British "colour". Searching for one spelling misses the other, and gtest filters on test names become inconsistent. Identifiers across these test files should use "color" throughout. Test behaviour must not change.

In this file, a test is named DisplayLibrary.NewDisplayBuffersHoldTheFillColour, even though its own Case struct has a field called color. In WholeFlipStaysShownThroughRefreshReopenAndResize, the paint and expectWindow lambdas take a generic parameter named colour and call it per pixel. Nothing is wrong functionally. The problem is the mixed spelling in identifiers, and the other test files have the same mix: lambdas named colour, a free function Colour(x, y) in the Xvfb present test, fx.Colour on the CDXL fixture, the sameColour loop variable, and several LayerBorder/LayerShadow test names.

I rename only identifiers, and I leave comments alone. The prose comments here ("fill colour", "the colour's top byte") are not symbols anyone greps for as code, and rewriting them adds churn. Renaming the fixture member to fx.Color means its definition in the CDXL fixture helper also has to change. That is probably in a shared test header I need to check, along with any other callers. Renaming the test names changes gtest filter strings, so I should check any CI scripts or exclusion lists that name NewDisplayBuffersHoldTheFillColour or the LayerBorder/LayerShadow tests.

The lambda parameters are local, so renaming them is purely mechanical. I need to make sure every use inside each body is updated, so nothing still refers to an outer colour. No new test is needed. The existing suite should build and pass unchanged. A final grep for identifier uses of "Colour" or "colour" in the test sources checks that none remain.